When the user switches the synced local account from one container to another, the sync history carries over silently. Each record names its container, but the new container has no records of its own. So contacts deleted on one side in the previous container come back in the new one, and nothing warns about it. The store also keeps no record of which local accounts the history belongs to, so a later run cannot tell that the selection changed. The store should remember this, survive older files, and let the model warn about a switch or ask for confirmation.

Today the store holds two tables, sync_history and sync_log, at schema version 4. Nothing in the file says which local container or account the history was built for. The model's shouldClearSyncHistory judges a selection change from what notePreviousAccounts remembered outside the store. A move from one container to another keeps the history, because each record carries its apple_source_id. But the new container then has no pairs of its own. Pending deletions from the old container are never carried, so those contacts reappear. The model needs a durable owner for the history, kept next to the history itself.

I'll add a single-row history_accounts table (id fixed to 1 by a CHECK) holding the local selection ("" for all accounts) and the account's name then. It goes into the create script and in as migration 5, which makes kSchemaVersion 5; the static_assert over kMigrations keeps the two in step. Writes go through the same staging as everything else: setHistoryAccounts stages a value, hasChanges counts it, and historyAccounts returns the staged value before reading the row. That way a plan, which never saves, sees what the next save would leave, and a failed save keeps the staged value. The save path still needs to upsert that row inside the same transaction; I need to check that it does.

A file from an earlier release has the table, created empty by the migration, but no row, so historyAccounts returns nullopt. For that case I'll add storedRecordsPerLocalSource. It counts stored records grouped by coalesce(apple_source_id, '') without loading them, so the model can infer the owner from the records. It reads only stored rows, not staged changes, and I'll say so in its comment. The model's historyLocalAccounts builds on both. When the owner can't be read, the run stops as for an unreadable history. The owner is compared with the current container, and deletionsNotYetCarried gains a localOnly flag to count only pairs whose Google side remains.

Tests should cover four things. A v4 file migrates and reads nullopt. A staged value is visible before save and durable after it. A failed save keeps it staged, with hasChanges true. The per-source counts fold NULL sources into "".